The benchmark that compares the session layer against bare ENet reports a round-trip time that is the mean over all round trips. On a busy machine, one scheduling pause can inflate that mean enough to swing the session-to-bare ratio. The ratio then says little about either path. I want a round-trip figure that stays steady across runs on a loaded machine, so it shows a real difference between the two paths. The printed label should state which statistic it is, so readers don't take it for a plain average.

Right now, both session_measure and bare_measure time the whole loop of kRoundTrips round trips with one clock. They then divide the elapsed microseconds by kRoundTrips. One slow iteration, such as the process being descheduled while it spins on receive_message or received(), adds directly to the reported average. Nothing separates the outlier from the typical trip. Each loop also shares the start time with patience_over, so the patience window covers all round trips together.

I want each round trip timed on its own, with the median taken. The median ignores the length of a handful of long pauses, and it is cheap. I'll put the timing in a small template that takes the round-trip body as a callable and passes the iteration index. That way the two measure functions keep their own send-and-wait code and don't duplicate the timing and sorting. The template collects per-trip microseconds into a vector and uses std::nth_element at kRoundTrips / 2. That needs a partial ordering only, not a full sort, and it means including algorithm. With an even kRoundTrips this picks the upper middle element rather than averaging the two middle ones. That is fine for a benchmark figure. A trimmed mean or minimum would also work, but the minimum hides real per-trip cost and a trimmed mean needs a cutoff to be chosen. The median is the simplest honest choice.

I'll keep `start` captured before the round trips, so patience_over still limits the whole batch as before. A trip that gives up on patience is still timed and included, which is probably acceptable. The throughput section reassigns start afterward, so it is unaffected.

The output row label should become "median round trip (us)" so it matches the new meaning. The column format stays the same. Testing here means running the benchmark repeatedly under load and checking that the round-trip ratio varies less than the mean-based figure did. The program should also still exit cleanly when the peer never answers.